The main loop and its tests draw straight through GL, so a test cannot see what a frame draws or in what order. Frame drawing should go through a renderer that the application holds, so that tests can record frames and check their order. The GL-backed tests still need to draw real pixels.

Right now MainLoopGLTest derives from AppRecordsTestOver over the SDL window system. It opens a hidden 64 by 48 window and calls CreateInitialContext without any renderer. I am making the application take a renderer. The shared fixture gains a second template parameter, and it defaults to a recording renderer, so the fake-window tests can assert on frame order. For a real GL window that default is wrong, because the loop has to draw through an actual GL renderer. So this fixture picks app::GlRenderer explicitly. I name the instantiation once as GlRecordsTest and use that alias as the base class and in the SetUp and TearDown calls. This is shorter than repeating the full template, and it matches what the startup-order GL test does. CreateInitialContext now also takes a_.renderer, probably so it can set the viewport through the renderer.

Every other caller changes the same way. That covers the main-window GL test, which holds its own GlRenderer, plus the wait-window and main-loop tests, and Application gains a renderer constructor argument. For the GL fixture, the thing to pin down is that nothing changes: SetUp still opens the window, makes the context and sets the menu pose. The ordering checks themselves belong in the fake-backed main loop test, where RecordingRenderer captures the frame.